When a handler sets "Connection: close" on its answer but has not read the request body, the server should send the answer and close the connection right away. It should not wait for body bytes that the client is still holding back. Today such a client can sit with no response, or with a connection that never ends. That hurts clients that wait to see the answer before sending the rest.

There is already a test where the handler refuses a large declared body without reading it, and the server answers at once and closes. What is probably missing is the small-body case driven by the handler's own "Connection: close" header. The server likely tries to drain a short unread body so it can keep the connection alive, without first checking whether the answer already says the connection ends. If so, it blocks on the seven bytes the client never sends. The fix belongs in the code that finishes an answer: when the answer carries "Connection: close", skip draining the body and close after the write. I would rather honour the header there than lower the drain threshold, because any size limit still leaves a short body that can stall.

The header match should probably be case-insensitive, and an answer made through Error should keep the header the handler set. The test sends a POST declaring a Content-Length of 10 with only 3 bytes of body. It then reads until EOF and checks three things: the read ends at 0, the status line starts with "HTTP/1.1 401", and "Connection: close" is in the response.